Today a scan run leaves only the plain text report and the run history, so nobody can see at a glance which wells changed and what their values were before and after. We want an HTML report of the run, with charts and the changed wells. It should also be browsable in the window on a new Changes page next to the Report page, and savable from there. In batch runs it should be available on request: beside the saved text report when the command file sets HTMLREPORT=1, and at a chosen path with --html OUT.html.

The main window header now holds the run's state for the text report and the history: runErrorCount_, batchErrors_, lastReportFile_, and RecordRunHistory, which writes the history once the outputs are published. AppEnvironment carries the batch options from the command line, such as checkDatabase. Nothing keeps a structured picture of the run that a page could be drawn from, and nothing knows the wells' values before and after. So the window needs a report::HtmlRun filled as each project is scanned. The environment also needs two things: the --html target path, and a reader of the last run's well images. When that reader is null, the report and the page simply show no images.

Building the run picture costs work, so I gate it with htmlWanted_. A window run always fills it, because the Changes page shows it. A batch run fills it only when ckHtmlReport is checked or --html names a file. AddHtmlProject records each project with its history key in htmlProjectKeys_. Those keys probably matter because FinishHtmlRun completes the page only after RecordRunHistory has written the history, and the page refers back to those entries. Saving goes through one function, SaveHtmlReport, which returns false and a reason. Three callers use it: the Changes page's save button, sbSaveRptClick for HTMLREPORT beside the saved text report, and WriteBatchHtml in batch mode. WriteBatchHtml returns false on failure, so the batch run can report the error in batchErrors_ instead of a message box. I forward-declare ChangesPage in namespace app and include html_run.h, since HtmlRun is held by value.

Other files need work too. The command-line parser gets --html: it rejects a missing or empty name, and rejects --html given without a command file. The usage text documents it. The INI load and save handle the HTMLREPORT key the same way as CHECKDATABASE. Tests should pin down the --html parsing errors, that an --html after the command file is ignored, and that nothing is written beside the report when the run has no projects.